The whole-image verification pass is slower than it needs to be on large disk images. Right now it computes a digest for every block that has an owner, including blocks that belong to records with only one avatar. Those digests are never compared with anything, because there is no second copy to check them against. The pass also reads the image in fairly small chunks. I want the sweep to skip work that cannot produce a finding and to read in larger pieces. The problems it reports must stay exactly the same.

At present the sweep reads the image kSweepBlocks blocks at a time, with kSweepBlocks set to 64. For each block it finds the index of the owning record. If nothing owns the block, it checks the filler. Otherwise it stores digest(at) into hashes_ unconditionally, before it even looks at the Owner. These hashes are probably used later to compare avatars of the same record against each other. A record with a single avatar (for example a label without the copy at kLabelCopy, or a file or directory with one avatar) has nothing to compare against, so hashing its blocks wastes time on every block of the image.

The Owner doesn't currently know how many avatars its record has. It only knows `copy`, the index of this one. I'll add a `copies` field next to `copy` and fill it at every claim site. Label claims get 2, since the label is always treated as a two-copy structure when checking. Directory claims get avatars.size(), and file claims get e.avatars.size(). Then the sweep only stores the digest when o.copies > 1. I'm putting the count in Owner instead of recomputing it from the directory entries during the sweep, because the sweep loop has to stay cheap and Owner is already what it consults. Because aggregate initialization is positional, inserting the field after `copy` means every brace initializer must gain the extra value in that position, or first and count would shift silently. So I have to check each claim call carefully, not just the four I know about.

Leaving a hash slot unset means it keeps whatever default it had, probably zero or empty. I still need to confirm that whatever reads hashes_ only does so for owners with more than one copy. Otherwise a comparison could trip over a missing digest. The label is a subtle case. When haveCopy is false, only copy 0 is claimed, but copies is still 2, so its block still gets hashed. That is harmless, but the comparison code must already cope with a missing second label copy. Raising kSweepBlocks to 256 quadruples the buffer size and cuts the number of reads. I should check that the final partial chunk at the end of the image is still handled and that the buffer isn't on a small stack.

Tests should confirm that an image whose multi-avatar directory or file has mismatching copies still reports the mismatch. They should also confirm that single-avatar files produce no spurious findings. The set of reported problems on existing fixtures should not change. Another useful test is an image whose block count is not a multiple of the new chunk size, to exercise the tail read.